Exporting the device ledger reads the whole table in one long read transaction and gathers every row in memory before anything is written. Large ledgers should export in bounded chunks, each read briefly on its own, while still listing every record once, in id order.

Today `for_each_fields` runs one `SELECT … ORDER BY id` inside a single `db.read` and hands each row to a callback. `export_rows` pushes all of them into one vector after the header. That gives one consistent snapshot, but the read stays open for the whole export and memory grows with the table. I want the DAO to return one page at a time, each from a short read of its own, so the service can feed the workbook writer batch by batch. So `fields_after(db, after_id, limit)` takes `WHERE id > ? ORDER BY id LIMIT ?`, and the service keeps the last id it saw.

I don't use the offset paging that `list` already offers, because deletes between pages would shift the offsets and make it skip or repeat rows. Keyed paging by id never repeats a record and never skips one that stays in the table. The cost is that there is no longer a single snapshot: a row deleted mid-export is left out, and one inserted with a higher id shows up. The header comes first, and an empty page ends the export. On the service side, `export_batches` returns a closure that holds the header flag and `after_id`, and `export_rows` loops over it. The test should export more than two pages, with ids 1, `kExportPageRows` and `kExportPageRows + 1` deleted so there are gaps at the page edges. It then checks that the read-back workbook matches the listed rows in order.